A File in velk can only read and write at its current position, so several threads cannot work on different parts of one open file at the same time. The C-source export should be able to read its input in parallel pieces. That needs reads and writes at absolute offsets that are safe to run concurrently on one File.

Today File keeps a single stream position, and seek moves it. Any read or write therefore depends on shared state. Failures also land in last_error_ through failed(), which is more shared state. Two threads that each seek and read would race on both. The export that spells cells into C text wants to split its input into pieces, probably through a new pieces header, and handle each piece on its own thread. So I'm adding read_at and write_at. They take an absolute offset, leave the position alone, and touch no member of File. The errno comes back through an int& instead of failed(), and whoever gathers the threads' results calls record_error.

The OS-specific work belongs in the platform layer. That means pread and pwrite on POSIX, retried on EINTR. On Windows it means ReadFile and WriteFile with an OVERLAPPED naming the offset, split into chunks because the counts are 32-bit. The stream has to be unbuffered, or stdio buffers would get out of step. A closed File reports EBADF. read_at comes back short at end of file, and a short result with error still 0 means EOF, not a failure. write_at fails with EIO when a write makes no progress. Tests should pin down three things: reads past EOF come back short with no error, offsets beyond 4 GiB work, and the position is unchanged after concurrent reads.